Reading a volume for its label before it is added to the drive list fails to recognise its MFT records. PlaceOf takes only a drive number, and with -1 it calls every record Another. Such a volume's records should be placed from its own bitmap, the same as for a listed drive.

Today PlaceOf looks the drive up by number. If Drives.IsWrongNumber holds, it returns Another at once, before consulting the MFT bitmap. So a drive that is not in the list yet, such as a volume read for its label with aDriveNumber -1, has every record treated as not its own, and its walk stops at the first record. The bitmap check, BitmapPlaceOf, needs only the TDriveInfo. The cluster-confirmation fallback and NumberDamaged need the per-drive state kept by number.

I will pass the drive's record in and call BitmapPlaceOf on it unconditionally. The wrong-number test moves into the early-return condition, so an unlisted drive keeps whatever the bitmap says and skips the state-based refinement. Looking d up inside PlaceOf cannot work for an unlisted drive, so the record has to come from the caller. Every caller changes. Owners, Walk and GetStreamMap pass their d. WalkFile passes Drives.List[drive]. A test should walk an unlisted volume and check that its records count as Own wherever its bitmap agrees.